The open-image dialog accepts only BMP, PNG, JPEG, HEIF/HEIC and AVIF pictures. People often have puzzle pictures saved as WebP, GIF or TIFF, and today they have to convert them before the program can use them. The dialog should also offer WebP (.webp), GIF (.gif) and TIFF (.tif, .tiff) files, each listed with its own description. Those files should open into a puzzle the same way the existing formats do. This makes the program usable with common web and scanner images without a detour through another tool.

Each supported format is a small ImageFormat subclass. It carries a list of extensions and a description from texts, and its create_reader returns the matching reader. HeifFormat and AvifFormat both hand back a HeifReader. CtesserinDoc adds each format to the FormatRegistry in the order the dialog should list them. WebP, GIF and TIFF are missing because no format objects exist for them. The registry is fine as it is.

I'm following the existing pattern exactly. That means adding WebpFormat, GifFormat and TiffFormat, declaring them in the header, and having their create_reader return a WebpReader, GifReader or TiffReader. TIFF takes both "tif" and "tiff", the same way JpegFormat lists its spelling variants. Sharing a reader the way AVIF shares HeifReader doesn't fit here, because these containers have nothing in common. I'm placing WebP right after JPEG and GIF/TIFF after AVIF in the registration order, which groups WebP with the other common photo formats in the dialog.

This also depends on other pieces. The three reader headers under readers/ need to exist and implement ImageReader. Texts needs kWebpDescription, kGifDescription and kTiffDescription. The build has to link whatever decoding libraries those readers use. GIF may be animated, so the reader probably has to settle on one frame, most likely the first. TIFF can hold several pages or unusual bit depths, and that needs a look. Tests should check that each new extension resolves to its format and creates a non-null reader of the right kind. They should also load a small sample of each format into an Image and confirm the dialog filter lists the new entries in order.